The random test world's dice stream is weak. Neighbouring seeds probably give runs that look alike, so a soak over consecutive seeds covers less than it seems. Every seed should give an unrelated run, without a special case for a zero state. The world's record-keeping members should also read clearly as "numbers the scripts asked about".

Today RandomWorld seeds dice_ with seed * 2654435761u + 0x6A09E667u, patches a zero state to 1, and steps it with xorshift32 in Below. Seeds that differ by one give starting states a fixed distance apart, and the first few xorshift steps probably spread that difference poorly. Every early choice, such as languageIndex and which units are loaded or gone, may then follow the seed too closely. I will seed with the MurmurHash3 finaliser over seed ^ 0x6A09E667u. Below will add 0x9E3779B9u to a counter and return Mix of it modulo n. A Weyl counter has no bad zero state, so the fix-up goes away. Each draw passes through the full avalanche mix, which is cheaper to reason about than tuning the xorshift seeding. Below keeps returning 0 for n == 0. This stream stays separate from the scripts' RandomInt, and the change alters every seed's world, so any saved seed expectations need a look.

While I am in the header, I will rename units_, objects_, placements_ and the other Asked members to askedUnits_, askedObjects_ and so on. Names like units_ read as the units themselves, not as the numbers the scripts looked up. Every use, such as Note in MakeUnit and the loop over All() in AddEntities, must follow the rename. A test should show that adjacent seeds give different first draws from Below, and that seed 0 works.